The simulator only replays scenarios that are already written (run, shot, check) or works on project files offline (generate, inspect). There is no way to try the add-on interactively. I want a `vantrel-sim serve [PROJECT]` command that shows the add-on live in a local web page, starting on a demo project when none is named. Each action should become a step, and the steps should save as a scenario that `run` can replay. This makes writing scenarios far easier than doing it by hand.

Today main switches on the parsed Command and sends each verb to its handler: Generate, RunInspector for inspect, and a shared path for Run, Shot and Check. The command-line parser already learns the serve verb and a port, and it treats serve as a kind of run so that --browser, --addon, --webapp and --out apply. What is missing is the dispatch in main. I'll add a Command::Serve case that calls Serve from the new Serve/ServeCommand header with a ServeOptions built from line.run, line.file and line.port.

The demo project and the page directory need built-in defaults, just as the inspector does. I'll follow the ATC_SIM_INSPECTOR pattern: an #ifndef-guarded macro for the demo project path and another for the page directory, so the build can point them at the source tree. An empty line.file probably means serve falls back to the demo project. That fallback, and port 0 meaning "take a free port", are for Serve itself to handle. A test should check that the serve verb reaches Serve with these values. The default for --out (out/sandbox) also still needs a look.